A change run currently refills the preview itself. While it writes, it also pumps the event loop to keep the window responsive, so a run can start inside another run and has to be refused. The wanted outcome is a run that only writes and reports its result. The caller refills the preview afterwards: the main window, the command line, and the test bench, each the same way the main window does it. With no re-entry, nesting and refusal no longer need handling.

Today ChangeRun::run writes the rows and then refills the preview over its own connection inside ChangeRun::refill. Between rows, RowPacer calls keepResponsive every 50 ms. The writer's stopRequested callback calls it too while waiting on a lock. That lets events run mid-run, so a click can start a second run, which the RunningFlag guard answers with End::Refused. I am taking the refill out into a free step that the caller runs after the run, with the request, observer, interaction and result. I am also dropping keepResponsive, RowPacer and the guard. The loop then just asks the observer whether a stop was requested.

In the test file, the bench's helper should match the main window: build the request from the options, run, then refill into the same result. That way, preview assertions still hold. batchBoundaries should go through that helper. runFromWithinRunRefused goes away, because no re-entry remains to refuse. The command line needs the same refill before it prints the preview on "Done.".